A full-aperture synthetic scan should hold, inside its standard window, exactly the pixels its narrow twin holds. Today it does not. On 16 mm film, the window columns beyond the film edge are painted as plain light instead of taken from the window. The sensor noise also differs from the twin's. On top of that, the aperture's horizontal resolution gets snapped, so a 600 dpi scan reads as 450. Full-aperture and standard scans need to be directly comparable, with the true resolution recovered.

In drawAperture, a column whose window position u falls before a.edgeColumn or at or after a.farEdgeColumn gets kLight. This check runs before the check for u lying inside [0, l.scanColumns). On 16 mm film the standard window includes light beside the edge, and that light belongs to the window too. So the full-aperture render overwrites window content the narrow scan keeps. I will test the in-window case right after the gate, so any u in range outside the gate columns copies column u, and only columns outside the window fall through to the edge light or the 35 mm perforation cases.

The noise pass in renderWorkingImage keys each element by its absolute index i. A wider image therefore shifts every window pixel onto a different noise draw. For full scans I will count from the window's first column, (l.windowFirstColumn + placed.weave) * channels. Weave has to be included because it moves where the window lands. Columns left of the window get negative offsets, which wrap when cast, but they stay deterministic and distinct. Narrow scans use an offset of zero, so their output does not change.

Elsewhere, apertureResolutionX has to stop snapping: 600 dpi falls into a band that snaps to 450. It should round the full film width to whole dpi instead, and its header comment changes to match. Tests should check two things. First, the window region of a full-aperture scan matches its standard twin byte for byte, for both 16 mm and 35 mm, with non-zero weave. Second, a 600 dpi aperture scan measures as 600.